Resistance options such as the target, source, load and the series and parallel windows accept only plain numbers. Users who type codes like 4k7, 0R47, 1meg or "320 Ω" get a usage error. The division factor is worse. It is read leniently, the way the page reads it, so "3k2/8k2" quietly becomes 3/8, "1/4x" becomes 0.25, and junk like "abc" turns into "no usable factor" instead of an error. Resistance options should accept letter codes. The factor should accept a number or a ratio whose sides may be codes. Anything malformed should be refused as bad usage (exit 2) that names the option. Tolerance and counts stay plain numbers.

Today the CLI reads every resistance option as a plain number. The division factor goes through ReadDivisionFactorOption, which copies the page's lenient reading. It parses a leading number on each side of the slash and skips whatever follows. So "4k7/10" reads as 0.4, "1/4x" as 0.25, and "abc", "/3" or "" come back as 0.0. The preparation then refuses 0.0 with "The division factor must be greater than 0 and less than 1." and exit code 1. Real typing errors end up looking like a bad factor, and codes are silently misread. "3k2/8k2" becomes 3/8, which is the most damaging case.

I want one strict resistance reader. It accepts a plain number, including exponents like 4.7e3. It also accepts a letter code with the letter either as the decimal point (4k7, 0R47, 2G2) or as a suffix (4.7k, 470R, 1meg, 1.5 meg). An optional Ω or kΩ may follow. The multipliers are case-sensitive where it matters: m is milli, M is mega, and MEG means mega in any case. Whole-text matching is the point: "4x7", "12abc", "k", "R", "4k7k", "1..2k", "1e3k" and "-4k7" must all be refused. The error message should say the text "is not a resistance (a number, or a code such as 4k7 or 4.7k)". A value outside the range gets its own message, for example "2T" against a 1e12 limit. The window reader should use the same reader for each side, so the old "is not a number" wording changes.

For the factor I could have kept the lenient reader and only taught it codes, but the leniency is exactly what hides mistakes. Instead, each side of the ratio, after trimming, must be a whole resistance. A single number must be a plain number, not a code, so "0.5" is fine and "0.5k" and "0R47" are errors. Anything else throws a UsageError with "is neither a number nor a ratio a/b." Numeric results that are well formed but unusable still go to the preparation and exit 1: "1.5", "4k7/10" (which is now 470), "0R47/0" and "-4k7/10k". The page's factor reading probably still needs a look so the two agree.

The tolerance stays a plain number. A code there, such as "4k7" for divider or "5m" for target, must give a usage error, and so must a code in a count. I also need to escape and truncate the echoed text in the factor error. A huge digits/junk factor should now exit 2 with a message under 400 characters that starts with `Invalid value for --factor: "999` and contains no raw control byte. A digits/digits-k ratio stays well formed, so it still exits 1.

In the UI, FieldExchange needs a resistance field kind next to number fields. It parses codes and displays the value back with "%.15g". The target page uses it for the target only.

The usage tests should move "4k7" out of the not-a-number list and add "4x7" and "12abc". The malformed-factor tests should split into three groups: refused by the preparation, bad usage, and accepted (codes, spaced ratios, decimals). Elsewhere, tests should check that coded and plain inputs give identical JSON, and that "3k2/8k2" no longer equals 3/8.